The settings-file checker sits inside the command-line tool, so other parts of the project cannot reuse it without pulling in CLI code. The version string is also only reachable by the CLI. Both should become shared project pieces, with CLI behaviour unchanged.

Today `main` pulls the checker from the cli module. `check_command` calls `check_settings_file` with the settings path and a row limit of 0 when `no_row_limit` is set, otherwise 32767. The version command prints `KORVANE_VERSION`, a build macro that only this target probably gets. I want the checker in its own `korvane::check` namespace and directory, with `main` just adding a using-directive. I also want the version to come from a project-wide constant, so any component can show the same text. A using-directive keeps the switch and `check_command` untouched. The `korvane-cli %s` output format stays the same.

While moving the checker, its private `resolve` helper duplicates relative-path logic. It returns the name as-is when it is empty or absolute, or when the base is empty, and otherwise joins it to the base. I'll delegate to the shared `resolve_path`, but I still need to confirm that function treats those three cases the same way. The checker's tests move with it and change namespace. Build files probably need the new library and a link from the CLI. Tests should pin the version output text, the 32767 and 0 row limits, and relative, absolute and empty file names inside a settings file.